The listing of a SOB0/SOB2 linkable names each table-1 and table-4 link entry (variable names, or V<n>; library labels, or L<offset>), but only inside the disassembler. Other code that wants to show link entries the same way cannot get those names. Make that naming reachable from outside the listing, so every place writes entries identically.

Today DisassembleSobLinkable builds each SobLinkEntry with an empty symbol, then fills in the symbol inline inside its table loop. For UserVariable entries it takes the name from the variable layout when the value is below variables->variables.size(), and otherwise falls back to "V" plus the value. For Library entries it starts from SobLabelName(value) and replaces that with the first label in the library's assembly whose offset equals the value. Anything else that wants the same naming would have to copy this logic, and the copies would drift. So I'm moving the logic into MakeListingEntry and declaring it in the header next to the listing function. The disassembler then calls it and keeps its own comment output and the 4-byte alignment check unchanged.

The behaviour has to stay exactly as it is. A null layout, or an index at or past the end, gives V<n>. A null library assembly, or no label at that offset, gives the label from SobLabelName. Other tables keep an empty symbol. Tests should pin down all of these cases, and check that the listing text stays the same.